The access specifiers in the TControl and TGraphicControl class declarations sit flush at column zero. The rest of the codebase indents them by one space. Align them with that style so that formatter runs and style checks stop flagging this header and diffs stay clean.

In this header, the `public:`, `protected:` and `private:` labels inside TControl, and the `public:` label inside TGraphicControl, start at column zero. Member declarations under them are indented two spaces. The indentation style the project probably uses, Google-style, expects access specifiers indented by one space. Running the formatter would therefore touch these lines, and later functional edits would pick up noise. The fix is purely whitespace: each of these labels gets a one-space indent. Nothing else in the declarations changes, so layout, access levels, the friend declaration and member order all stay exactly as they are.

I could reformat the whole file instead, but a whitespace-only pass limited to the specifiers keeps the change trivially reviewable. Other headers may have the same flush specifiers and probably deserve the same treatment, which still needs a check. No behavioural test applies. The only meaningful check is that the file compiles unchanged and that the formatter reports no further differences here.